A name or title typed into a position can hold a character that code page 850 has but the output list prints differently. "·" prints as "³", "©" as "ψ", and "ê" as an arrow. Such text is accepted today and then shows the wrong sign in the printed list. It should be refused with a clear message, and such characters in existing text should show as "?".

The header declares Oli_Char_Of_Byte, which maps a list byte to its character through the list's font and mark-up, and Oli_Decode, which applies it to a whole text. Nothing yet says whether that character differs from the one code page 850 assigns to the byte. The text check, first_unstorable, only asks whether code page 850 or 1252 has a byte for the character. So "·" (0xFA), "©" (0xB8) and "ê" get through, and the list then reads their bytes as symbols or mark-up. I am adding a byte-level predicate to the list reader, because that is where the reading rules live. It compares Oli_Char_Of_Byte against the plain code page point. It also counts 0xCE, which is mark-up even though it may decode the same. It excludes the tab.

On the typed-text side, a misprint check combines the predicate with "code page 850 lacks it" and skips ASCII. That check feeds first_unstorable and a new refusal message. It also feeds the functions that list or replace the affected characters with "?" for existing text. Tests should pin the exact refusal text for "·", the stripping of "©", "ê" and "·" while "²" stays, the "?" replacement, and the deduplicated list of code points.